Errors raised while building a class currently carry the C++ caller's source line through every helper. Tracebacks should instead get one entry per failing statement, added where the statement's failure is first seen. make_class should report failure cleanly, including when it gets null inputs.

Today make_class takes a line argument, defaulted to PYL_CALLER_LINE in the header, and hands it to bytes and check. Each helper then ties the error to that line, so line bookkeeping runs through every layer. The other headers are moving away from this. Module::fail adds the entry at the statement's line. The ventana helpers say they add no entry and that the calling method adds its own through PYL_TRY. I'll drop the line parameter from make_class and its declaration to match, and call bytes and check without one.

Since callers now chain results without checking each step, make_class should return an empty Object when bases or namespace_ is null, leaving the error already set. It should also return early if the name cannot be made, before calling the metaclass. explain_bad_bases stays on a failed metaclass call. Every caller passing a line needs updating. Tests should check that a null namespace propagates the existing error, and that a bad-bases failure adds no entry from make_class itself.